The SDL chrome (the ImGui menu bar and About box) can only be constructed once the window's OpenGL context exists and is current, and it holds on to that context's GL objects for its entire lifetime. This ties the chrome to one context. The graphics backend needs to create the window's OpenGL context itself, and possibly replace it, for example with a software-rasterized one, while the window and its menu stay alive. The menu bar height should still be known before any context exists, so the client size is right from the start. Drawing with no context should do nothing rather than fail.

Today CSdlChrome takes the SDL window and its GL context in the constructor. It initialises both ImGui backends there, the SDL2 one with that context and the OpenGL3 one with kImGuiGlslVersion. If an icon is given, it also uploads the About-box icon into a texture. The destructor deletes that texture and shuts down the OpenGL3 backend. The effect is that the chrome can't exist before a context does, and the platform can't tear down the context and make a new one without destroying and rebuilding the whole chrome, including the ImGui context and any open dialog state.

The platform is moving so that the backend asks for a context and can replace an earlier one. The platform header now has a CreateGLContext(software) that replaces the one made before. So the chrome's lifetime has to split in two. The ImGui context, the style, the SDL2 backend and the font stay per window and belong in the constructor. Everything that lives in a GL context moves into a pair I can call repeatedly. AttachRenderer initialises ImGui_ImplOpenGL3 and uploads the icon texture into whatever context is current. DetachRenderer deletes the texture and shuts the backend down while that context is still current. A rendererAttached_ flag tracks which state we're in.

The SDL2 backend only uses its context argument for multiple viewports, and we don't use those. So I can pass nullptr and drop the context parameter from the constructor entirely. The menu bar height comes from the default font and FramePadding, which need no GL. That means MenuBarHeight() is valid as soon as the chrome exists, which the platform's client-size query relies on.

A few cases need handling. AttachRenderer should call DetachRenderer first, so attaching twice doesn't leak a texture or double-initialise the backend. That inner detach only makes sense if the old context is still current, so the platform must detach before it swaps contexts. Its DestroyContext does exactly this: make current, detach, unbind, delete. DetachRenderer has to be a no-op when nothing is attached, because the destructor now calls it unconditionally. The chrome may outlive the context, since the window's destructor destroys the context first and only then resets the chrome. It must zero iconTexture_ so a later attach starts fresh. Draw returns early without a renderer, because calling ImGui_ImplOpenGL3_NewFrame unattached would fail.

While moving the icon upload, I'm also restoring GL_UNPACK_ALIGNMENT afterwards. Before, it was set to 1 and left that way. Since the upload now runs inside a context the backend owns and uses for its own uploads, leaking that state is worse. The previous texture binding is still restored as before.

Elsewhere, the platform's Window drops the scene framebuffer and FitScene. It stores the menu and icon, builds the chrome without a context, and attaches it after creating a context. Other code that called SceneFramebuffer or PresentScene moves to GetClientSize, DrawChrome and SwapBuffers, plus a repaint callback for re-showing the last image. Those call sites still need a look.

For tests, I want to pin down four things. The chrome can be built and destroyed without ever attaching. MenuBarHeight is nonzero with a menu and zero without one, before any attach. Attach, detach and attach again works and leaves the icon texture valid. Draw does nothing when detached. Since these need a real GL context, they probably belong in whatever SDL integration test setup exists rather than in the headless suite.